In the share dialog, the proportion and template chips behave as loose toggle buttons. A keyboard user has to Tab through each chip, and a screen reader does not announce them as a one-of-several choice. They should act as radio groups: one Tab stop per group, arrow keys to move inside it, and the radio button role for assistive technology.

Today the share dialog test requires every QAbstractButton to appear directly in the Tab order. That passes only because each chip is its own stop. The chips are chosen one at a time, so making them auto-exclusive is the natural fix: Qt then treats each group as a single Tab stop with arrow navigation, and probably reports the buttons as radio buttons to accessibility. Once the chips are auto-exclusive, the strict "order contains button" check would fail for the segments that are not chosen. The settings dialog test already works around this with an inline check for group siblings. Rather than copy that lambda, I'm moving it into a shared helper, reachedByKeyboard, next to tabOrderFromFocus. The helper also requires the sibling in the order to be an auto-exclusive button itself, not just any widget with the same parent.

The share, settings and mini window tests should all call the helper. The share test also needs to assert the RadioButton role on the "16:9" proportion chip and the "Rice Ink" template chip, so that a later change cannot quietly turn them back into plain toggles. One edge case to keep: refresh() must still set the chosen chip, because clicking the already-chosen chip must not leave it unchecked.